The benchmark for the main window still speaks of an anchor's "specification" in its comments and helper name. The report code is moving to the word "particulars" for the same block: test conditions plus tendon and anchorage choices. The benchmark should use the same word, so that readers do not take these for two different things.

This benchmark builds a 999-anchor project with bench::generateProject. It then calls completeSpecifications, which walks anchors 1 through anchorCount() and fills in what the main window's check needs beyond plans and readings. After that it opens frmMain at 1366 by 740. In the report code, specificationFields and anchorSpecificationForm are becoming particularsFields and anchorParticularsForm. So "specification" here would no longer match the vocabulary anywhere else. It is also vague, since the helper really supplies test conditions and tendon and anchorage choices.

I rename the helper to completeParticulars and change its single call in the Fixture constructor. I reword the header comment so that it says "particulars shown again". I also rewrite the helper's comment to name what it fills in. Behaviour stays identical, so the benchmark's timings remain comparable. No new test is needed. I should still grep the rest of the benchmarks and the UI for leftover "specification" wording that refers to this block.